Every caller that imports rows walks the text file in its own way: the go action has its own loop, and --resume reads the lines itself and only borrows the row building. A preview needs the same walk but must be able to stop early. Header skipping, line counting for error reports and the first-data-line check on item numbers should behave the same for all of them. The aim is one reading loop that every caller shares.

Right now import_run does everything inline. It skips header_lines with a LineReader and counts each one into at.line. It returns early when the reader is exhausted, so a file with no data line yields no rows. It then runs a do/while until at_end, converting item numbers lazily at the first data line and flagging in_data_line around append. --resume copies a reduced version of this around RowBuilder, and a preview would have to copy it again. I want a single import_lines that takes a LineCursor instead of a raw reader. That way, where reading begins (after the headers, or at a resume point) belongs to the cursor, and the loop never needs to know. Adding a stop flag to import_run alone would not help --resume, which does not begin at the file's start. An optional stop callback is checked after each appended row, so a preview can end cleanly once it has enough rows.

Line numbers have to count from the file's start, so I take at.line from cursor.lines() rather than incrementing it. If anything throws while the loop is not inside a data line, at.line is refreshed from the cursor. A throw from append or from building the row keeps that data line's number. RowBuilder stays optional and is built at the first data line. The cursor probably needs LineReader to record whether the last line ended with a newline, which means a small change in the reader. Tests should pin down the header count, an empty data section producing nothing and converting nothing, the reported line for a bad item number, stopping after N rows, and correct line numbers for a cursor that starts mid-file.